When the CANUSB adapter closes its CAN channel on its own, for example after a firmware reset that follows a hang, the serial port does not notice. It keeps sending frames, and every one is refused with BEL, often mixed in with noise or stray replies that are hard to judge. Traffic never recovers until the user closes and reopens the port.

The port should notice this, confirm that the channel really is closed, and reopen it with the same bit rate and acceptance settings, without stopping the frames that are waiting. Those refusals should be counted as the adapter's, and it should be possible to see how often the channel was reopened.

Today the only stepped work the port runs is the set-up. `pumpStepped` is written for it alone: it pauses through `setUp_->pause()` and stops early only on `setUpCancelled_`. `open` sends the bit rate and the acceptance code and mask one by one through `step` and does not keep them. So once the port is open, nothing remembers how the channel was set up, and nothing could set it up again. A channel the adapter closed by itself stays closed, and each frame is refused.

I want a channel check that runs in steps under the port's own calls, the same way the set-up does, so frames still wait and go on behind it. For that I generalise `pumpStepped`. It takes the running `Stepped` from `Stepped::current()` and, while `inCheck()`, watches `checkCancelled_` instead of `setUpCancelled_`. There is one twist. The check runs alongside send and receive, which read the same line. If the port's own calls read something during the check's wait, that wait should end too. So I note `heard_` on entry, return when it changes, and report the difference as the amount read. In `open`, I store the commands in `channelSetUp_` before sending them. That way the check can replay exactly what the open did, instead of rebuilding the commands from settings it no longer holds.

`checkChannel` asks "F". An answer line means the channel is open. A BEL, or an unsure reply that still counts as a closing (`closedAmongNoise_`), twice in a row means it is closed. Before asking again, I wait out any replies still coming to the last asking, as `waitOutAsk` does for commands. Otherwise a late reply could be taken as the new answer. I cap the askings at four and keep the whole thing within `SETUP_TIME`. If the answer is still not sure by then, nothing has shown the channel closed, so I leave it taken as open. Leaving it open restores the earlier `error_`, clears the refused-window counters, and doubles `checkAfter_` up to `CHECK_AFTER_MOST`, so an adapter that refuses for other reasons is not asked over and over.

Once the channel is found closed, I replay `channelSetUp_` through `command`. A BEL to any of those commands, such as a bit rate refused, means the channel was open after all, so I stop and leave it open. An unsure reply is not a refusal; `openChannel` settles that with its own "F". Only then do I move the refused frames into `closedRefusals_`, which `refusalCount` has to include, and reset the window counters. If "O" succeeds, I bump `channelReopened_`, reset `checkAfter_` to `CHECK_AFTER`, and clear `refusalChecked_` and `refusingSince_`. If it fails, the channel is left as it is and its refusals keep being counted. After every exchange I bail out if the line has gone or the check was cancelled.

Cancelling has to behave like stopping a set-up. `cancelCheck` writes "C" so that a channel the check may have opened is not left open, then closes the line so every wait ends. It then steps the check until it is done. If it still is not done after the bound, I release it rather than destroy it mid-run, then reset the flag and call `closeFd`. The destructor, `close` and `open` all need to call `cancelCheck`. `closeFd` should reset the new counters. `onReply` should count a late BEL on a window as a refused window, so that the trigger for the check sees it.

Tests should cover four cases. First, an adapter that closes its channel mid-run gets reopened with the same rate and acceptance, `channelReopened()` goes up, and the waiting frames then get through. Second, an open channel that answers "F" is left alone, and the next check comes later. Third, a noisy line where "F" never gets a sure answer does not trigger a reopen. Fourth, closing the port during a check ends it promptly with "C" written.